The accuracy setting's enum names its two choices with the German-derived labels "norm" and "fein". Those say nothing to a reader about what each does. The values should be named for their meaning: an approximated magnitude, or an exact one with phase. Every use should read clearly.

Today Accuracy has two values, kNorm and kFein. Apart from a comment in the FFT tests, only the comment above the enum explains them. "norm" takes each bin's larger part plus 0.33 times the smaller one. "fein" takes the exact modulus and the phase. Anyone reading a call like Transform(8, Accuracy::kFein) has to look up that comment. I'll rename the values to kApproximate and kExact and reword the comment to describe the magnitude directly. I'm renaming rather than adding aliases, because aliases would leave both vocabularies in use.

Every use has to follow: the plot-request tests, SetFein, the FFT tests, and the benchmarks. The user-facing option that SetFein serves probably keeps its name, so I'm leaving that and the benchmark capture labels Norm and Fein alone. Those labels are output names, not enum references. Only the enumerator names change, not their order, so the default kApproximate still matches the old kNorm. The existing tests should pin this down: the render default remains the approximate value, and the fein option still selects the exact one.